Several test files in the serve tests repeat the same boilerplate. Each defines its own path to the sample submissions, and each hand-checks that an upload came back 202 before pulling the check id out of the body. The failure reporting also varies from test to test. I want one shared way to get an accepted check's id, with a clear failure message, and one shared samples path, so the tests stay short and consistent.

In this test, the raw-body case posts mistakes.txt to /api/v1/checks with a traversal-looking name and max_errors=3. It then asserts that the result exists and that the status is 202, streaming the body on failure. Finally it parses the id out by hand and waits on it. kSamples is defined locally at the top of the file. The same pattern recurs in the SIGTERM test, the streaming and multipart upload helpers, and ServiceHarness::Submit. That is why I want to move both pieces into the shared support header.

The plan is to turn the body of ServiceHarness::Submit into a free function, AcceptedId(res, what). It adds a failure naming `what` together with either the body or the transport error, and returns "" when the response is missing or not 202. Otherwise it returns the id. kSamples becomes an inline const in the testing namespace, so the local copies here and in the bad-requests file have to go, or they would shadow or clash with it. Because AcceptedId reports failure non-fatally, this test must follow it with ASSERT_FALSE(raw_id.empty()) before waiting. The expectations on files being ["mine.txt"] and the outcome being error_limit stay exactly as they are.